The digital clock property panel still writes most of its settings by hand. The date style, the eight "show part" checkboxes, the three either/or option pairs and the font each have their own handler that checks writability, edits the record and repaints. Speed and stay are looked up by position in the panel's field table. The panel should work like the other item panels. Every editable clock setting should be read and written the same way, keyed by control rather than position, so the panels behave consistently and are easier to maintain.

Today the panel keeps a two-entry std::array of FieldBinding for stay and speed, and the load and edit code reaches them as bindings()[0] and bindings()[1]. Everything else goes straight to m_record. onPart reads ShowFlags, sets or clears one bit and writes it back. onOption indexes a kOptions array of TimeFormat, Hour12 and TwoDigitYear. The style combo's lambda sets DateFormat to the combo index. onFont fetches TextFont and Colour, runs chooseFontAndColour, and stores both. Each of these starts with its own canWrite() check and ends with its own repaint(). OnNodeLoad assigns m_node, decides m_record from LEVEL_PROGRAM and IT_CLOCKDIGIT, and opens a LoadScope.

This leaves two ways of editing a clock item. The table covers only the node fields, so nothing generic can see the record settings. The positional indices break quietly if the table is reordered. The counter, analogue clock and cool-text panels are moving to a control-keyed span of bindings with recordField and recordFlag entries and a beginLoad helper, so this panel should follow the same pattern and stop being the exception.

My plan is to have bindings() return std::span<const FieldBinding> over a plain static array. I keep the two node entries as they are: stay clamped to 0..32767 and speed to 0..999. I add recordField for DateFormat on IdStyle, eight recordFlag entries for ShowFlags with masks 1u through 128u on IdFirstPart+i, and recordField with range 0..1 for each option on IdOptionA0, IdOptionA0+2 and IdOptionA0+4. Each option is keyed on the first radio of its pair. The second radio uses the same id and writes 1, so one binding covers both buttons. The handlers then all call writeBinding(bindings(), id, value), and onPart, onOption and kOptions can go. I could keep an explicit array of option fields and loop over it, but keying the radios by control id matches how the checkboxes and edits now work, and it keeps the read path symmetric. For the font I use chooseRecordFont(TextFont, Colour) and repaint only when it reports a change. I still need to confirm that it does the writability check that onFont used to do itself.

Some details need care. The masks must equal 1u << i, or loading and writing will disagree on which part is which. The style combo still ignores a negative index. On load, an option counts as set whenever readBinding returns nonzero, which matches the old `? 1 : 0` logic. The DateFormat range is 0..UINT32_MAX, so no combo value gets clamped. Loading the style, options, parts and title still sits inside the `if (m_record)` branch. The else branch for non-clock nodes stays as it is, which matters because readBinding on a record entry without a record probably gives nothing useful. The speed and stay loads move to readBinding by id.

OnNodeLoad becomes beginLoad(node, {IT_CLOCKDIGIT}) with an early return of 0. I need to check that beginLoad sets m_node and m_record under the same level and type rule as before, and that it holds the loading guard for the rest of the function. The trailing true flags on the record entries probably mark them as needing a record. I should also check that writeBinding repaints, since the per-handler repaint() calls go away.

A test should load a clock item and check that the checkboxes match ShowFlags bit by bit. It should toggle one part and check that only that bit changes. It should click the second radio of each pair and confirm the matching field becomes 1, then 0 again from the first radio. Picking a style should update DateFormat. Typing an out-of-range speed should store 999. Loading a non-clock node should leave the record settings untouched when the controls are clicked.